The purchase receipt window carries its own copies of behaviour every document window needs: the links in the grid and detail menus, enabling items that depend on lines, building the print, and a hand-coded print layout. The sale window and other kinds need the same behaviour, so it should be shared rather than kept receipt-only.

Today the receipt window overrides aboutToShowGridMenu to run its own updateLinks. It keeps links_ (menu actions paired with the window each opens) and lineItems_ (grid items enabled only while there are lines), and has a private openSupplierWindow that opens the supplier's accounts or documents. This header also declares cgjhBuiltInReport, receiptPrint and savedReceiptPrint. The links, the line items and the print building are not specific to receipts, so I am moving them into TF_DocWindow. The base now connects updateLinks to the detail and in/out menus' aboutToShow. It offers a static mayOpen that checks registration and the operator's role, and a standardPrint that covers the company, the partner on the "ghs" or "kh" side, and the amounts in words.

The built-in layout comes from the compiled ":/report/<name>.html" unless a kind supplies its own, so cgjhBuiltInReport goes. savedReceiptPrint moves to the query-window header, the one that declares TF_Cgth_Zdth, for the purchase query that prints saved receipts. Its callers probably need their includes checked. Tests should pin that the receipt's print variables, its link enabling and its role refusals behave as they did before.